Some server releases pickle enum members by name, as a call to getattr on RotationDirection with the text "CLOCK_WISE", instead of by value. When such a server sends a RemoveEntityTask with a death animation, our reader refuses the data, so the skeleton never spins, never shrinks and is never removed, and later tasks such as a log update never arrive. Deaths should play the same whichever way the server writes the direction: clockwise or counter-clockwise, frame for frame, with the entity shrunk to nothing and the game carrying on afterwards.

The reader only lets a class reference, the (module, name) tuple naming RotationDirection or deque, be applied by REDUCE. Anywhere else it stops with "a class reference used as a value". Building a tuple checks every item through refuse_class_refs, so the tuple of a class reference and a text that getattr needs is refused before REDUCE ever sees it. That is why a server that writes members by name fails on every death task that carries a direction.

The fix in the reader is to mark that one shape, a two-item tuple of a class reference followed by a plain string, as getattr's arguments (member_args). Both kinds of marked value, class references and getattr arguments, must still be kept out of containers and out of the result, so I will route those checks through one is_value test rather than adding a second flag check at each site. Accepting getattr itself under "builtins" and "__builtin__" covers both protocol spellings of the module. I am choosing this over relaxing refuse_class_refs in general because that would let class references leak into ordinary tuples, and every later walk over the result assumes that they cannot. REDUCE then has to resolve getattr on RotationDirection to the same value the by-value form gives, and refuse any other class or an unknown name. That code still needs a careful look when I write it.

For the test file, the expected rotation sequence for a counter-clockwise death is currently a local in the existing animation test. I want the new test to compare against exactly the same numbers, so I will lift it to a file-level death_turns constant, with a comment that clockwise turns the other way. The existing test keeps its behaviour and reads the shared constant. The fixture's entity() helper is hard-wired to id 4. I will give it an id parameter that defaults to 4, so old calls stay unchanged and the new test can look at two entities.

The new test sets up an eight-wide board with two skeletons, ids 4 and 5. It removes 4 with the default direction and 5 with an explicit COUNTER_CLOCK_WISE, both with the direction written by name, then loads a log line. The fake server script needs a way to ask for the by-name form. The test uses a rotation_by_name option, so I must check that the harness supports it or add it.

After running to frame 21, the map and both skeletons should be present. For each entity in turn, I expect 16 frames. In the first 15, the rotation equals sign times death_turns[k], with sign -1 for the default clockwise death and +1 for counter-clockwise. RemoveEntityTask stays current through those 15 frames and is finished on the 16th. The entity must stay on the map with scale 0. One more frame should then show the log as just "after", which proves the batch did not stall on either task.

The edge cases I care about are both directions and the default direction, since a wrong mapping by name would flip the sign. I also want the 0 at both ends of the sequence to match for either sign. SCOPED_TRACE with the entity id keeps the failures readable, and ASSERT_TRUE on the entity each frame avoids a null dereference if removal comes too early.